Unpacking a voice pack whose zip directory understates its sizes can still fill the card. Today the unpack is watched only by summing the bytes under the unpack folder every so often and stopping unzip once that sum exceeds what the directory declares. Between looks, one lying entry can write megabytes, or far more, before it is noticed. This matters most on a nearly full card. The wanted outcome is that no unpacked file ever grows beyond the largest size the directory declares for any file, so a lying entry is cut off at its first extra byte. The pack must still be refused and nothing of it left behind.

Right now Unpack runs unzip through KLX_Platform::RunWatched with a callback, withinListing. At most every kUnzipLookMs it calls BytesUnder(into) and compares the total against listing.unpackedBytes. After unzip returns it measures once more. A refusal is logged with "unpacks to more than its directory says: refused". The weakness is that the guard is both periodic and based on a total. A single entry that claims 10 bytes but holds 20 MB of zeros can write a lot between two looks. If another entry, such as a folder entry, claims almost 4 GiB, the declared total is so large that the sum check never trips, and the card fills.

The real bound I need is per file. The directory tells us the largest file it declares, listing.largestFileBytes, and no honest entry writes more than that. So the child's file-size limit should enforce it. The kernel then makes the first write past the limit fail, and it stops unzip right there, with no sampling gap. RunWatched needs a way to take that limit for this one run. That means a RunOptions with fileSizeLimit, which should apply only to the spawned process and not to ours or later runs. Its implementation and tests in the command-runner test file need to cover that. I set the limit to largestFileBytes + 1, clamped so the addition cannot overflow qint64. Then a file may reach exactly its declared largest size, and the byte after that counts as "too many". The +1 also means a file that reaches largest + 1 is visible to my own check, which compares against largestFileBytes.

I keep the periodic watch, because it still bounds the sum of honest-sized files against the room that was checked. I widen it, though. BytesUnder becomes MeasureFiles, which returns both the total and the largest file. The beyondListing check flags either the total exceeding unpackedBytes or any file exceeding largestFileBytes. That check runs in the watch callback and again after unzip ends. Without the largest-file part, a run killed by the size limit would look like a plain unzip failure with no overran warning. Either way the result is refused, and the folder is still dropped as before.

A test should build a real zip with a 20,000,000-byte zeros file, rewrite its directory to claim 10 bytes, and optionally make the folder entry claim 0xFFFFFFFE bytes. It puts 6 MiB free on the card, then checks six things: UnzipPacks returns 1, the pack is refused as UnzipFailed, the warning appears, zeros was exactly 11 bytes and voice.conf at most 10 bytes when removed, and the card tree ends up unchanged.